A process or mix accepts any positive finite airflow, however large. A huge value lets the computed loads (kW, kg/h) overflow to infinity. Airflows should be capped at a generous upper limit with a clear error, and the document should check them the same way as the calculation.

Today the document keeps its own local CheckAirflow in an anonymous namespace. It rejects anything that is not finite and greater than zero with kAirflowText. ProcessBetween does an equivalent PositiveFinite test, and MixStates rejects negative or non-finite values. None of them has an upper bound, so a finite but enormous airflow gets through. Multiplied into loads, it can come out as an infinite float. I add a single bound, kMaxAirflow (1e6 m³/s), with its own message. It is far above any real plant and keeps every load finite. I put the check in the calculation module as CheckProcessAirflow, plus CheckMixAirflow, because mixes allow a zero flow.

With one shared check, the document cannot drift from ProcessBetween, so I drop the local helper. AddProcess and SetProcessAirflow call the shared check. SetProcessAirflow still checks before its equality early-return. The header comments of ProcessBetween and MixStates need to point to these texts. Tests should pin that exactly 1e6 is accepted and anything above it throws kAirflowBoundText. Zero, negative, NaN and infinity should keep their old messages. A mix with zero on one side and 1e6 on the other should still work.